When a Tessel project file is run without `--profile`, the CLI does not recognise it as a Tessel-board run, even when the project's `system` names a Tessel board. So a project that names, say, `tessel-micro` and has an assembler part and a BASIC part is not run there. A project should run on the board it names, and the assembler part should be usable through `CALL`.

Today `RunsOnTesselBoard` only scans the raw arguments for `--profile` and checks the value with `FindProfileFileValue` and `IsPyxon`. A bare project path, like the new test's `.xml` naming `tessel-micro`, has no `--profile`, so the function returns false and the command is not treated as a Tessel run. The board is inside the project file, so the arguments alone cannot answer the question. I'll parse with `Parse` into `TTesselRunArgs` first. If that succeeds and a profile is set, the answer is `!IsPyxon(*o.files.profile)`. If no profile is set and `IsProjectPath(o.files.path)` holds, I load the sources through `TProjectFileLoader` and `LoadSources` into a `TBuildInput`. Then I check `input.profile`. Load diagnostics go to a discarded `ostringstream`, because this is only a routing decision and the real run reports errors itself.

When parsing fails (bad usage), I keep the old `--profile` scan. That way a misused command still counts as ours only when it names a Tessel profile explicitly. A project that fails to load returns false. The test should pin down that a project naming `tessel-micro` exits OK and prints "micro\r\n" after `CALL seven`.